Every fuzz harness repeats its own setup: installing a recording UI, creating the global config with a few seeded entries, clearing recorded calls, and seeding the random generator. The copies have drifted: some reseed per input, one only once, one never. They should all start each input from the same state, so crashes reproduce.

In this harness, LLVMFuzzerTestOneInput keeps a static platform::RecordingUi and uses a static bool lambda to install it, allocate gConfigData and add an RGTrap named "Pit {deep}". On every input it clears ui.calls and calls platform::SeedRandom(1). The encounter-table harness does the same thing. The demographics harness seeds only inside its one-time block, so later inputs continue a shared random stream. The communities harness never seeds at all. Every new harness copies this block and can drift further. So I am moving it into one helper in fuzz/fuzz_session.h, BeginFuzzInput. It takes an optional callback that receives the TConfigData, so each harness can still add its own fixtures.

I want the helper to run that callback only on first use, so the config is not rebuilt for every input, and to reset the recorded UI calls and the seed on every input. That detail lives in the helper and needs checking there. Once this harness no longer uses random.h or ui_services.h, it can drop those includes. A test or a repeated fuzz run should pin down that feeding the same input twice gives the same recorded UI calls and the same random results, whatever ran before.